The simulators and tests use real broadcaster and conditional-access vendor names, such as "CCTV-1" and "Irdeto CAM", as sample data. We want neutral placeholder names throughout, so the demo data and fixtures don't imply ties to real channels or vendors. Behaviour must stay the same.

In Qam16 of ReceiverSimDevice, m_qamPrograms is filled lazily with four QamProgram entries when empty. The first two carry real channel names, "CCTV-1" and "CCTV-2". I swap these for "NEWS-1" and "NEWS-2". Every other argument stays as it is: the service ids 101, 102, 103 and 301, the 0x1 and 0x20 flags, and the "Sports HD" and "News" entries. That way the channel and program layout the receiver pages read back does not change. The new names keep the same six-character length and the "-N" suffix. Any name-field sizing or padding should therefore behave identically.

This is only a rename, so the real work is consistency. Other simulators, like the mux, IP mux and IRD ones, seed the same names. The tests assert them in tree labels, combo texts and codepage round trips, so all of those need the same substitution. While at it, the IRD status strings naming real CAS vendors become neutral labels too. The tests should still pass with only the expected strings updated. There is one more thing to check: "NEWS-1" may sit next to the existing "News" entry. Any test that looks a program up by name probably needs to tell them apart.